Every signal declared on the secret-service objects should be one the spec defines. Right now, internal notices like "prompt done" or "session closed" are signals too. Spec signals reach the bus only if each carries a per-signal marker, which is easy to forget and then silently drops a signal.

Today the objects are registered with ExportScriptableSignals. Spec signals such as Completed, ItemCreated and CollectionDeleted carry Q_SCRIPTABLE so they get exported. UnlockPrompt::finished and Session::closed are unmarked signals that Service connects to, so it can unregister the path and erase the entry from prompts_ or sessions_. The constructors also take a QObject* parent that is always nullptr, because the unique_ptr maps own the objects. I would rather make all signals public and export them all with ExportAllSignals. To do that, the internal notices have to stop being signals. So UnlockPrompt and Session take a std::function (onFinished, onClose) in place of the parent argument and call it where they used to emit.

One edge case: the callback erases the object that is still inside Finish or Close. Each lambda copies the path into a local before unregistering, and the call is the last statement. Still, invoking a std::function whose owning object is destroyed during the call deserves a careful look. Tests should check four things. Introspecting a prompt lists Completed and nothing else. A session exposes no signals. Completed arrives before the prompt leaves the bus. Collection and service signals are still delivered.